Text drawn near the edge of a chart gets cut off. For example, a long corner label next to a zoomed-in triangle diagram spills past the chart's border, and only part of it shows. Such text should be moved inward so it appears whole. Text that is wider or taller than the chart itself should start at the chart's edge.

Right now ChartDrawText passes the anchor point, alignment, font and colour directly to AddText. Nothing checks where the text box lands. When the anchor sits near a border and the text runs outward, the part beyond the chart area is clipped. To fix this, I work out the text's box in chart units. TextWidthUnits and TextHeightUnits give its width and height. The left edge comes from the horizontal alignment bits: 0x01 means right-aligned, 0x02 means centred. The bottom comes from bit 0x100, which is top-aligned.

Next I clamp the box to the visible range in each direction. That range is -origin/unitScale up to (chartSize - origin)/unitScale minus the text size. I take the origin and scale from CurrentArea(), and the full chart size from m_areas.front(). Then I shift the anchor by the same amount the box moved, so the alignment stays correct. The clamp applies the max after the min. That way, an oversized text lands at the low edge, which is the left or bottom. If unitScale is not positive, I skip the clamp and avoid dividing by zero. Tests should cover: a right-aligned label past the right edge, a top-aligned label past the top, text wider than the chart, and text already inside, which must stay where it is.